The frequencies counting pass over large data sets reads cases and counts values on one core, although pair statistics already hand their adding to a second thread while the cases are read. The same overlap is wanted for frequencies. From the same case threshold, and only when more than one thread is allowed, counting should happen beside the reading. Every count, every moment to the bit and every table (order of first appearance, counts, overflow) must match the one-thread result exactly, so that reports do not change.

Today the ring that moves work to a second thread only carries `PairValue`s. Its slot size is named `relaySlotPairs`, and `PairRelay` hands batches of up to that many pairs to the visit, in the order given. Frequencies cannot reuse it, because what it needs to hand over is a stream of doubles: each selected case's chosen values in turn. I don't want to write a second ring. Instead I'll make the relay generic over its item type and rename the slot constant to `relaySlotItems`, since a slot no longer necessarily holds pairs. The threshold check, meaning enough cases, data not typed in, and more than one thread allowed, also moves into a shared helper so both callers decide the same way.

In `countChosen` the thread doing the counting has to know which variable each value belongs to. Values arrive flattened, so the visit keeps a running index that wraps at the number of chosen variables and carries across batches. The reader flushes its buffer before a case would not fit, so a case's values never straddle a flush.

This test file mostly needs the rename. Its checks stay as they are: pairs come out in the order given across batch sizes of 1, 256 and one slot plus five, over totals of 0, 1, one slot, one slot plus one, and more than twice the ring. No visit exceeds a slot, the visit count is the ceiling of total over slot size, and an exception thrown on the second visit comes back out of `finish`. `PairRelay` is probably kept as the pair instance of the generic relay, which I still need to confirm. The frequencies test then pins down bit-identical results with one and two threads, at `relayFromCases` and one case below it.